The latest-runs history answer leaves out things people need when they look back at a run. It gives times, host, device, result, exit status, packets sent and the first image, but not the command that was run, who ran it, the unit's hardware revision, or how many warnings the run met (protected-memory warnings, missing, unrecognised and invalid-command responses, resynchronisations). Operators want to see these next to each run, without digging through logs, to judge whether a run went cleanly. Runs without these values should show them as null.

Today `kLatestRuns` selects fifteen columns from `runs`. The last two are correlated subqueries on `run_images` that pick the first image's path and sha256 by `position`. `LatestRuns` turns each row into a JSON object by position. It uses `NumberOf` for numeric columns, which gives nullopt for SQL NULL, and passes text columns straight to `StringOrNull`. Nothing reads `command`, `user_name`, `hardware_revision` or the warning counters, so they never reach the client. I still need to check that the `runs` schema has these columns, with these names, in every database this code may open. If older stores lack them, the query fails as a whole rather than yielding nulls.

I'll append the eight columns after the sha256 subquery, so the existing indices 0–14 stay where they are. The new ones take positions 15 through 22. Command and user come out as strings, with the key `user` rather than the column name. `hardware_revision` comes out as an integer through `NumberOf`. I considered spreading the five counters flat across the run object. A nested `warnings` object built by a small helper, `WarningsOf`, reads better and keeps the top level uncluttered. I'm giving `warnings` its own descriptive comment. One catch is that `NumberOf` uses `strtoll`, so a non-numeric hardware revision would quietly become 0, not null. That is acceptable if the column is stored as an integer.

Tests should insert one run with every new column filled and one with them all NULL. The first should show each value under the right key, which catches any mistake in the positional indices. The second should show nulls, and the `warnings` object should still be present with five null members. Existing fields, including `image` and `image_sha256`, should come back unchanged.